Writing a compound file into an atomic output means moving the file into the container and pulling it back out before the commit. Ownership should stay with the caller instead: the container writes through a file it does not own, and the output commits its own file.

Right now `encrypt` takes the file out of `AtomicOutput` with `take_file`, hands it to `cfb::create_with_file`, and gets it back through `std::move(container).release_file()` for `commit`. That round trip exists only because the container owns its file. I'm making `create_with_file` borrow a `File&`, so `encrypt` passes `output.file()` and calls `commit()` with no argument. I'm not adding a release step to the container.

Order is the edge case. The chain now only stages writes, and staged data must stay unchanged until the container commits. So I put the container in its own block, and it is destroyed before `package` is reset and before `output.commit()`. The destructor's flush probably still needs a look, because a failure there would not reach `encrypt`.

The tests that moved a `File` into `create_with_file` now pass a reference. Per-object `write_calls()` gives way to a process-wide `write_counter`. A test should check that the committed output holds both streams.